The frame viewer showing the B stream never holds an analysis. Yet it follows the shared layer switches and tells the user to run stream or picture-structure analysis for CTU, CU and MV layers it can never draw. Its heat-map hint is also a single fixed sentence that mixes the B-stream case with the reference-YUV case.

That viewer should draw and report only the quality heat map. When the heat map has no cells, each viewer should give the user the hint that fits the pair it shows.

Today layerEnabled just reads layers_, and anyLayerEnabled looks at every switch. Any viewer with a structure layer switched on therefore counts it as enabled. It draws for it, and missingOverlayDataText points at Analyze Stream or Analyze Current Picture Structure. On the B viewer that advice can never lead anywhere. The fixed kQualityHeatmapRemedy string also bakes in "open a B stream or attach a reference YUV". One constant cannot know which pair a given viewer shows.

I'll add a structureOverlaysShown_ flag, true by default so existing viewers behave as they do now. I'll fold it into layerEnabled itself and let QualityHeatmap through regardless. Every path that asks about a layer then agrees: drawing, data checks, status text and legend. Gating it only in the paint code would leave the status line wrong. I'll split out anyStructureLayerEnabled over the six structure kinds, and build anyLayerEnabled from it plus the heat map.

When structure is hidden and data is present, the status should read "Overlay ready: Quality=N" instead of listing CTU and the rest. setStructureOverlaysShown must re-run overlaysChanged, because the set of enabled layers shifts. A heatmapRemedy_ set through setQualityHeatmapRemedy lets the owner of the pair name what is missing. The default constant becomes the reference-YUV hint. The window code still needs a look so it calls both setters for the B viewer.

Tests should pin down three things. The B viewer's status never mentions stream analysis, even with CTU switched on. A viewer with only structure layers and structure hidden reports all layers inactive. The custom remedy text shows up in the missing-data message.